When a user types a date or a number with a Chinese input method in full-width mode, the value is not treated as the date or number it stands for. For example, "２０１９／０８／２７" or "－３" should be taken. This matters in filter rows, the roster grid, the batch-entry wizard and the reward-date dialog. Separators such as "2026.9.2" should also be accepted. Each value should be checked and stored or bound in the one canonical form: "2019-08-27", "2026-09-02", or the number.

The reward-date dialog already takes a full-width date such as "２０２６－０５－０１". The date and number parsing behind the roster's data set, the filter builder and the batch wizard probably handles only ASCII digits and separators. So a full-width entry is refused or bound as text. I want one shared normalisation in the data-set layer that maps full-width digits, signs and the separators －, ／, ． and 。 to their ASCII forms. Every caller then gets it, and no form gets patched in one place only. The normalised text goes through the existing strict date parser, so its rules still hold. Mixed separators stay refused, and so do impossible dates, "20190520", "、", "1,000", "８ ５" and "八十五". Surrounding spaces around a signed number are fine. A whole number too large for 32 bits should still be a 64-bit value.

For the filter builder, I'll pin down two things. First, the full-width and dotted dates pass checkRows and are bound as "YYYY-MM-DD" strings. Second, "１２" and "－３" on the height column pass and are bound as 12 and -3.